Two places in the code ask fontconfig for a font file by family name. One is the shader-preparation splash, which wants "Segoe UI" at weight 600. The other is the button-prompt font rebuild, which wants "Arial Unicode MS". Each carries its own full copy of the same lookup, so the logic is duplicated and both files depend on the fontconfig header directly. The lookup should live in one shared platform helper. It must return the same paths as today, with the weight optional.

Today `font_path` in the splash file and `base_font` in the rebuild file each do the same steps. They load the config, parse a name pattern and run substitution. They match the font, read `FC_FILE`, free the match, pattern and config, and return "" when nothing matches. The only difference is that the splash adds `FC_WEIGHT` via `FcWeightFromOpenType(600)` and the rebuild sets no weight. I'll move this into a `matched_font_file(family, weight)` function in a new platform header beside `game_window.h` and the others. I'll give the weight a default that means "don't set a weight", so the Arial Unicode MS call keeps matching exactly as before. The cleanup order and the early return on a null config stay inside the helper. Callers then just hold a `std::string`.

Both callers drop the fontconfig include. The `regular_file` check in `base_font` stays with its caller, because it is that file's own rule. The build probably needs fontconfig linked against the helper's source rather than these two files. That, and any other fontconfig users that could share the helper, still need a look. A test should check three things. A family with no config or no match gives "". The weighted and unweighted calls give the same path as the old inline code. With no weight, no `FC_WEIGHT` is added to the pattern.